The main-menu terminal tests still carry leftovers from the time when the shell's MAIN did not exist. They poll for the menu hint, skip themselves when they see the "MAIN provvisorio" placeholder, and then every test body has to check IsSkipped and HasFatalFailure by hand. The other end-to-end tests now reach the menu through one shared helper. These tests should do the same: wait for the menu and fail with a clear message if it never appears, with no placeholder skip and no per-test guard boilerplate.

Right now start() builds the session and then loops in steps of 20 ms up to 3000. On each step it waits for "Il menu' continua in basso...". If it sees "MAIN provvisorio" instead, it calls GTEST_SKIP, and if time runs out it calls FAIL with a dump. Because GTEST_SKIP and FAIL only return from start() and not from the test, each test follows the call with "if (IsSkipped() || HasFatalFailure()) return;". The header comment still says the tests skip against the placeholder MAIN. The shell's MAIN is in place now, so that branch and that comment are dead weight.

The other terminal tests are moving to TournamentDriver, whose waitForMenu and failure() give one definition of "the menu is up" and one failure message. I use it in start() behind ASSERT_TRUE, which keeps the diagnostic in a single place and does not copy the hint text again. The tests then call start() under ASSERT_NO_FATAL_FAILURE, which is the usual gtest way to let a helper's fatal failure end the test. That replaces the manual IsSkipped/HasFatalFailure check. The driver's default timeout may differ from the old 3000 ms budget, which I should check, but the waits later in the tests are unchanged.

The header comment loses its "NEEDS THE SHELL'S MAIN" clause, and the file includes e2e/TournamentDriver.h. After that the tests should still pin down what they did before: the first row's highlight colour, key movement, and exit code 0 through both Alt-C and the last entry. The difference is that the placeholder MAIN now shows up as a failure instead of a silent skip.